Starting a picture spends noticeable time refilling the per-picture arrays. Each recycled array is rewritten one element at a time, even when it is already the right size. Pictures that are not references also build and fill the per-block reference POC arrays for both lists, though only a stored reference record ever reads them back. The per-slice pass that records those POCs is also slower than it needs to be. Picture start and slice end should get cheaper with no change in decoded output. Recycled storage must still come back exactly as a fresh start would leave it.

Today `start_picture` resets every per-picture vector through `reset`, which just calls `v.assign(n, value)`. When the recycled vector already has `n` elements, that is an element-by-element loop over storage that is already allocated, and it runs for every array at every picture start. The two reference-POC arrays, `blk_ref_poc_l0` and `blk_ref_poc_l1`, are sized `n4` whenever `keep_motion` holds. That happens even for a picture that will never be stored as a reference, and only a reference record reads those POCs back.

For the same-size case I want block stores instead of the assign loop. Every type passed to `reset` here is a plain integer or a small trivially copyable struct. If the fill value's bytes are all equal (zero, or an all-ones pattern), one `memset` covers the whole vector. Otherwise I write the first element and then double the filled prefix with `memcpy`, copying `min(done, n - done)` elements each round so an odd tail still ends exactly at `n`. That only works if comparing bytes means the same as comparing values, so I add a static_assert requiring `is_trivially_copyable` and `has_unique_object_representations`. A type with padding would then fail to compile instead of being silently mis-filled. When the size differs, or `n` is zero, I keep `assign`, since that has to allocate or clear anyway.

For non-reference pictures, `start_picture` gets an `is_reference` parameter. The POC arrays are sized `n4` only when both `keep_motion` and `is_reference` hold, and are cleared otherwise. The parameter defaults to true in the header so existing callers behave as before. The decoder's call site should probably pass the picture's real reference status, and I still need to check where that is known. Once the arrays can be empty, `record_ref_pocs` must not write into them. It therefore returns early if either POC array, `blk_ref`, or `blk_ref_l1` is smaller than `16 * mb_count()`. The pending skip-run and zero-run flushes still happen before that check, so their side effects on motion stay as they are.

Inside `record_ref_pocs`, the old loop recomputed the block index for every 4x4 block and branched on `r < 32`. I walk the slice one row segment at a time instead. For each of the four block rows, the slice's macroblocks in that picture row form one contiguous stretch of `4 * count` blocks. I also widen the lookup tables to 33 entries, with entry 32 set to `NO_POC`, and index them with `min(u32(ref), 32)`. That removes the branch. Any index of 32 or more, including -1 read as unsigned, still gives `NO_POC`, exactly as before. The segment count is `min(width_mbs - col, end_mb - mb)`, so a slice that starts or ends mid-row is handled, and `end_mb` is still clamped to `mb_count()` first.

There is one edge I want to keep in mind. `reset` with a changed size still falls back to `assign`. Moving from a reference picture to a non-reference one therefore shrinks the POC arrays to zero, and the next reference picture regrows them and fills them with `NO_POC`.

Tests should scribble random bytes into every recycled array at several odd sizes (1x1, 3x2, 5x3, 30x17) and check that a restart matches a fresh start exactly, and that storage is reused. They should also check that a non-reference start leaves both POC arrays empty and that the next reference picture gets them back whole.